When a client of the speech-to-text proxy runs out of audio, it has no way to get the transcript of its last utterance. It can only close the WebSocket, and whatever the decoder still holds is dropped. The test feeder works around this by waiting 2 s before closing. Clients need a way to say "no more audio", get the final transcript of the rest, and then see the connection closed cleanly.

Right now the session loop decodes binary messages and ignores text ones. It stops only on a read error or when decode fails. So the only way a client can end a stream is to close the socket, and the utterance in progress is never finished or reported. The feeder hides this with a fixed 2-second wait before it closes, which is a guess and not a guarantee. I want a small text protocol on the existing socket: a JSON object {"type":"CloseStream"}, following Deepgram-style clients. When it arrives, the session calls recognizer_->finish(), sends the result as a final transcript if there is one, counts it in finals_, closes with a normal close code and logs a summary. Using the close frame itself as the signal is tempting, but once the client sends it the exchange is in closing, so it isn't a reliable channel for one more transcript. An explicit request keeps the order simple: final transcript first, then close.

Edge cases: the recognizer is created only at the first audio, so a CloseStream that comes before any audio must skip finish and just close. Malformed JSON or other text messages are still ignored, which is why I parse without exceptions. If the send fails, I skip the close and the log. The feeder has to send the text message instead of sleeping, and the server's header comment should document the message. A test should check that the last words arrive as a final transcript before a normal close, including when no audio was sent.